A client that connects and then closes its connection cleanly before sending its greeting stays in the server until much later, and so does one whose reset the platform reports as a plain close (Wine does this). Its slot stays taken even though nothing more will come from it. Such clients should be dropped at once, silently, so their place can be reused. A client that has sent its request and only shut its sending side must still be kept and answered.

Right now, when a hang-up arrives before the greeting, `before_greeting_failed` stops watching the socket. It then asks `net::pending_error` for SO_ERROR and drops the client only if that value is nonzero. A clean close leaves SO_ERROR at zero, so the client is kept. Under Wine, a reset on a socket that has not yet read also looks like a close and leaves no pending error. In both cases a dead client holds its slot and stays in `naming_`. SO_ERROR can't tell "peer closed with nothing sent" apart from "peer shut its sending side after a request." The only way to learn which it is, is to look at the data.

So I'm replacing `pending_error` with `peer_finished`, which peeks one byte with MSG_PEEK. It reads a return of 0 (end of stream, nothing left to read) as finished. It also treats an error as finished, unless the error is only would-block. Peeking leaves any request bytes in place for the greeting. This relies on the socket being non-blocking, and the header comment should say so. I also need to check whether anything else calls `pending_error`. Tests should cover three cases. A connect followed by a close with no data is dropped without an answer. A reset before the greeting is dropped. A request followed by a half-close still gets its reply.